The File menu's Import and Export entries (import marks, export marks, electrogram, animation, single electrogram, matrix data, all marks, Tavring, Mac, RealBasic) and Show Datapad do nothing in the desktop main window today. Users need these items to work as they did before, including the Mac export window and the electrode selection for exporting all marks. The Data Pad also needs an Ok button that closes it and refreshes the display.

The main window header holds a DataPadWindow in a unique_ptr, but it offers no accessor for it. It has no member at all for the Mac export window or the electrode-choice panel. createWindows builds the Data Pad from windows_[8] and gives it no callback. connectHandlers wires many menu actions through on(...), but the File menu's import and export actions are never connected, so they stay dead. I'll forward-declare MacWindow and WhichElectrodePanel and own them in unique_ptrs, like dataPad_. I'll build them in createWindows: MacWindow from windows_[11] with the runner, and the panel with this as parent. I'll also add accessors for all three, so tests can reach them.

I'll move the export wiring into its own connectExports, called from connectHandlers, so that list stays readable. Each action gets enabled and runs its command through run(). The all-marks and Mac items only open their window. DataPadWindow's constructor takes an ok callback that runs UpdateDisplay after its Ok button hides the dialog. A test should check that every export action is enabled and starts its command. It should also check that Data Pad's Ok hides the window.